The DBC module's member functions still use lower-case names like bytes(), last() and find(). Most of the codebase is moving to capitalised words joined by underscores, as in Covered_Bytes and Try_Str_To_Int. The rename should change no behaviour and leave every caller compiling, so the naming reads consistently across the project.

In this file, Signal::bytes() works out the byte range a signal covers, with sawtooth numbering for Motorola order. Covered_Bytes calls bytes() and Byte_Range::last() to join the ranges of the chosen signals, and falls back to the whole dlc when none are valid. Database::find looks a key up by name, or by PGN when the key parses as a number. The free functions here already use Capitalised_Words, but these members do not. The parser's members and the CSV import helpers are being renamed the same way, so I rename bytes to Bytes, last to Last and find to Find. The bodies stay the same.

The declarations in the header have to change at the same time. So do the callers I know of: List_Signals and Run_Import_Dbc in the ktconf command code, and Place_Row in the signal-map code. Other code may still use the old names and needs a grep. Nothing changes at runtime, so a test only needs to pin down that the existing byte-range and lookup tests still build and pass with the new names.